Once colours are assigned to the observation sets, none of them is marked for ORGANIC DOC, even when a network structure is present. The wanted behaviour: the first set, taking reaches in downstream order, that observes ORGANIC DOC at a reach should show in red, so users can spot it at once.

Right now AssignColours gives every set in sets a seeded random colour. When structure is set, it returns right after that, with only a placeholder comment saying the ORGANIC DOC marking comes with the network. I can now have the structure list its reach ids in descending order through OrderedReachIds(CStructure::kDescending). That returns a snapshot of the order, so walking it does not disturb the network's own walk state, which would probably happen if I stepped through the network directly. For each reach I look through the sets and call Find(obs::kOrganicDoc, reachId). The first hit gets SetColour(kMarkedRed, 0, 0), and I return at once, so exactly one set is turned red.

The header needs kMarkedRed set to 255, and the source needs to include CStructure.h. Edge cases: with no structure, or when no set observes ORGANIC DOC at any reach, the random colours stay as they are. Iteration order over sets decides ties when two sets observe at the same reach. Tests should pin down which set turns red when several sets qualify at different reaches, and should check that the walk order of the structure is the same afterwards.